Deleting or renaming discs in the disc admin does more, and less, than it should. When many discs are deleted at once, the index and the settings file should each be replaced only once, not once per disc. A rename or delete should also leave the index and settings with the permissions they had (for example 0600 or 0640) rather than resetting them. In a catalogue the user may only read, a rename or delete should touch nothing and explain why: "The catalogue in "…" is read-only: its discs can be opened and searched, but no disc can be catalogued, renamed or deleted there."

The disc admin changes the catalogue in three places: the disc index (DK.tex), the per-disc list files, and the settings file, where each disc keeps keys such as Size. A rename or delete therefore rewrites the index and the settings. The catalogue is written through a temporary file that is renamed into place, which keeps a reader from ever seeing half a file. That same approach causes the trouble I want to fix. The new file probably gets a mode from the umask instead of the mode of the file it replaces, so a DK.tex or dravik.ini set to 0600 comes back as 0644.

The second problem is scale. When a selection of discs is removed, the index and the settings are probably rewritten for each disc in turn. With thousands of discs that means hundreds of full rewrites and hundreds of renames, and after a crash partway through, the catalogue is left somewhere in the middle. What I want is one change of the index covering the whole selection, and one settings rewrite that drops every deleted disc's group. The existing backup, Dk.Tex.Bak, should then hold the index exactly as it stood before the operation, and no DK.tex.journal should remain once it finishes.

The third problem is a read-only catalogue. A user who can read DK.tex but not write it, or who is in a data folder without write permission, should still be able to list and search. A rename or delete, however, should fail before it changes anything, with the "is read-only" message above. Otherwise the failure probably shows up as a bare permission error, possibly after the list file has already been renamed or deleted. So the check has to run up front, and the disc admin should expose the same text as a refusal reason that the interface can show before the user even tries.

Most of the work lives in shared code. renameOver should copy the mode of the target it replaces, and fall back to the umask only when there is no target. A read-only test is needed for files and folders. createIfMissing should not open an existing file for creation, so that a read-only index still loads. DiscIndex::Change should refuse with PermissionDenied when the catalogue is read-only. The command-line client should report this as a refusal. I would rather copy the mode explicitly than switch to rewriting files in place, because the temp-and-rename approach is what protects readers.

For this test file, I count rewrites with inotify by watching for IN_MOVED_TO in the data and settings folders, since a rename into place is exactly one rewrite. The batch test builds 3000 discs with a settings group each and deletes every sixth, which gives 500. It then checks that DK.tex and dravik.ini were each moved in exactly once. It also checks that the deleted set and the remaining names match, the backup text, that the list files are gone, that the settings are absent for the deleted discs while "Disc 10001" keeps Size 1 and its list, that no journal is left, and that no error was reported.

The mode test sets the umask to 022, puts 0600 on both files, renames, and checks that both are still 0600. It then changes the index to 0640, deletes, and expects 0640 on the index and 0600 on the settings. The read-only test opens the root folder to others, makes DK.tex 0444, and drops to an ordinary user. It checks the refusal text, checks that both rename and remove throw common::Error, and checks that the index, Holiday.rtf and the missing Summer.rtf are all unchanged.